A password saved in a desktop session is protected with the keyring key. When the same user later runs without a keyring, in a terminal or over SSH, the store falls back to the key file and can no longer read that password. The error only says the value is damaged or belongs to another user. Reading a saved password should work with any key this user still has. When it cannot be read, the message should say which key protected it, and the user should hear of each problem once, not on every run.

Today `SecretStore` holds a single `KeySource`. `forCurrentUser` uses the keyring when the session has one and it answers a `key()` call; otherwise it uses the key file in the generic data location. `protect` seals with that one key and writes the marker followed by base64 of the nonce and ciphertext. `unprotect` decodes that and tries the same single key. If the keyring answered when the value was written but not now, the key file is tried and fails. The only thing the user sees is "değer bozulmuş ya da başka bir kullanıcının anahtarıyla korunmuş", which points at the wrong cause.

The cause is twofold. The store only ever knows one key, and the stored value does not record which key protected it. I will let the store hold an ordered list of sources. When the keyring answers, `forCurrentUser` builds the list as keyring then key file; otherwise it holds only the key file. I keep the single-source constructor so tests and simple callers still pass one source. `protect` always seals with the first source, and throws if the list is empty. It writes the source's `tag()` and a colon between the marker and the base64. Base64 never contains a colon, so values written earlier without a tag stay unambiguous. `unprotect` takes whatever comes before a colon as the tag and treats the rest as base64.

One alternative is to always seal with the key file and keep the keyring out of it. That would give up the reason for using the keyring at all. Another is to re-protect every value with whatever key the session has. That could overwrite a password that only another session can read. So I only widen reading. The source named by the tag goes first, then every other source. This covers a value that moved between sources, and old untagged values, whose empty tag probably matches no source, so all are tried in list order. A source that does not hold a key is skipped; I expect `holdsKey()` lets a key file that does not exist yet be passed over without creating it just to attempt a read. A source whose `key()` throws is also skipped, but I keep its message, so the final error can say why the keyring or file failed.

When nothing opens the value, the error names where it was protected. Tag "z" says the desktop keyring is missing or not answering in this session. Tag "d" says it was the key file. Other tags add nothing. The kept key problem is appended after a space. Damaged base64 or a too-short body still fails early with the existing message, as does an unknown encoding byte.

A password that cannot be read is probably seen on every settings load, so the user should not be told again and again. I add `reportOnce`, which remembers the messages it has passed on. It hands each one to a handler set with `setProblemHandler`, or falls back to `qWarning` when no handler is set. Setting a handler clears the remembered set, so tests start clean. The mail settings code still needs a look: it should load such a password as empty with the problem noted, report it once, and on save leave the stored value alone unless a new password is typed.

Tests should pin down several things. Values carry the tag, and the existing tamper test has to strip it before flipping bytes. A value sealed with one source opens in a store that holds several. An untagged value still reads. The failure message names the key. Reports arrive once even after two load and save cycles. A new mail test expects exactly one report, containing "şifresi okunamadı" and never the password itself.